The fuzzer's starting inputs are all short lines, so long texts near or past the length a command accepts are rarely reached. Long sums of groups and function calls should be fuzzed from the start, together with a text just inside the length limit.

Today FuzzSeeds turns a fixed list of short C strings into byte vectors. Elsewhere the parser and evaluator now work in one pass per level and count their steps. A text longer than CODE_MAX_TEXT is refused with a box. Mutation alone only slowly grows a short seed into something thousands of characters long, so inputs around the limit are barely explored. I add two built seeds after the literal ones. The first repeats " + ((1) * (2)) + rand(1,2) * x(" until it reaches 6000 characters. That mixes parenthesised groups, calls and a "(" that opens inside a word, and it runs past what a command accepts. The second pads "C3 = 1" with " + 1" while it is shorter than CODE_MAX_TEXT - 4, so it ends at most CODE_MAX_TEXT - 1 characters long, just inside the limit.

I build these texts in code rather than writing them out, so the second one follows CODE_MAX_TEXT if the constant changes. The comment notes that mutation can grow inputs up to 64 KB, which is the setting on the CTest line, so seeds of a few KB leave room to grow. Beyond the seed list itself, the CTest maximum length probably needs a check to make sure it matches that comment.